When the start person saved in the configuration is a record number beyond the family that gets loaded, for example because that person was deleted or the number belongs to another family, the program opens on an empty pedigree. It should open on the family's first person instead.

Today startSession reads the start configuration and replaces a start person of 0 with record 1. It then loads the family and keeps the configured number even when that number is larger than session.persons.count(), so the pedigree comes up empty. The range can only be checked after LoadFamily, because that is when the person count is known. Then, if the selected number is greater than the count, I reset to RecordNo(1). The selection history has to restart from that person too, so it doesn't still point at the missing one. I only apply the fallback when the family has at least one person, so an empty family is left alone. The header comment should say a number beyond the family also falls back.

In the FamilyLoad edge-case test, I write VDORKUM with a start person of 6. The test should check that selectedPerson is 1 and that selection.history[0] is 1. That assumes the test family holds fewer than six persons, which is probably the case but still needs a look.